The model allocator takes its chunks from the C heap. Each chunk is filled front to back at once, so every small page in it faults separately. This costs time when large logs are loaded. Chunks should be backed by huge pages where the system allows, so that filling one costs far fewer page faults.

Today StartChunk gets a 1 MiB chunk from std::aligned_alloc, aligned to its own size, and Release hands it back with std::free once the last reference goes. Objects find their chunk header by masking their address, so the size-alignment has to stay. A heap block gives no control over how the kernel backs it, so a chunk that is written straight through takes one fault per small page. I am raising ChunkSize to 2 MiB, the size of a huge page, and taking the memory from the platform layer's AllocatePages with alignment equal to ChunkSize. That call maps anonymous memory, trims it to the alignment and advises huge pages on it. Freeing goes through FreePages with the same size, because munmap needs the length. One chunk then needs about one fault instead of 512. I am not passing the advice for heap memory, since madvise on part of a malloc block would also touch neighbouring allocations.

The mapping starts zero-filled, unlike aligned_alloc. That does no harm here. The chunk size doubles, so the sanitizer poisoning of unused space probably still works but should get a quick look. The memory test should check three things for a few sizes, including ones that are not a multiple of the alignment: the block is aligned, it is zero at both ends, and it is writable across its whole length.